The Target Price dialog is modal, is thrown away on close, and shows a stale answer once the main window's inputs change. It should stay open beside the form, keep its goal and target between openings, and refresh its answer whenever a price field, selector or option box changes.

StaleMarking's constructor walks the price_fields, selectors and options tables itself. It connects each QLineEdit's textChanged, each QComboBox's currentTextChanged and each QCheckBox's stateChanged to input_changed. The Target Price dialog now needs exactly the same set of signals so it can recompute whenever the form changes. Copying those three loops into Quillet_main would leave two lists to keep in step whenever a table gains a row. So I am moving the loops into a shared helper next to box_words, taking the controls, a context QObject and a callback. StaleMarking then becomes a single call with a lambda forwarding to input_changed. Using the context object means the connections end when the receiver is destroyed, which is the same as before, since `this` was the receiver.

The helper needs the QCheckBox include and the QObject and functional headers in its header. Behaviour for StaleMarking should not change: a test should check that editing a price field, switching a selector or toggling an option still marks the results stale after a calculation. It should also check that the dialog's answer refreshes while it is visible.